The host-access tests have grown long and repetitive. Several tests check the same behaviour more than once. The null-argument checks sit in their own test even though they only make sense after a variable is set. Getters such as version, size and user value, and reserved interface slots, are checked with little value.

I want this file tightened so each behaviour the host relies on is pinned once, clearly, and no more:
- setting and reading variables by path, including wide text and a path that names nothing;
- null arguments being logged and changing nothing;
- script calls by format and by argument array;
- hiding and showing the movie;
- draw callbacks;
- non-root characters refusing host calls.

Shorter tests are easier to keep correct as the player changes.

Today the first test walks a table of rows that carry a path, an alias for reading back, an expected value and a wide flag. The test then checks "never_set" and a null path on get_variable. A separate test sets "score" to "12", clears the log, and makes four null calls: a null path with narrow text, a null path with wide text, and null narrow and null wide values. It then compares four log lines and rereads the score. The two tests share the same subject. The second one only needs a known value in place, so I will merge them and let the null checks confirm that the last value written survives.

For the path rows, the value itself does not matter, only that it comes back through the alias. I can write each path as its own value and compare with EXPECT_STREQ. That drops the table struct and the wide flag. The wide case becomes one explicit write of L"wide \u00e9" to "score", read back as the UTF-8 bytes. Because "score" then holds that text, the null section can check that it is still "wide \xc3\xa9". That ties the two halves together. I lose the empty-string value row and the get_variable(nullptr) and "never_set" checks. A null path with wide text goes too, since the narrow null path already pins the same message. The expected log shrinks to three lines: one NULL path_to_var message and two NULL-value messages for 'score'.

The script-call test keeps one numeric format call and one %ls call, which covers wide conversion. It also keeps the string-array call, where "3" and "4" concatenate to "34". The missing-function pair stays, and the array side now reuses the string array. A numeric array and a plain %s call duplicate what remains. The trailing "20 22" call only guards stack balance indirectly, so I drop it as well.

In the visibility test, version, width, height, get_visible and user-value round trips are plain getters. What matters is that hiding stops drawing and showing resumes it. I will assert Drawn() is non-empty after set_visible(true), rather than before hiding, so the toggle is tested in both directions. The callback counts of 2 and 2 stay as they are.

For the non-root test, I will fetch clip and box from the root sprite and assert both cast to characters. Then I call set_variable on each and call_method on box. The get_variable, replace_me and reserved-slot checks come out. With fewer calls the expected counts drop. I expect one "only the root movie answers this" line, probably from the clip's set_variable. I expect two "only sprites answer this" lines, probably from the box's set_variable and call_method. I will check these counts against the implementation rather than assume them. Only m_root->reserved_checked_query remains as a checked slot, so a plain Logged test is enough for "no character provides this".

The other test files get the same treatment, so this fits a wider effort. Every assertion I keep must still pass against unchanged behaviour. The ones to watch are the "clip.v" value staying "kept" and the exact null log lines. A test here should pin path aliasing, UTF-8 output for wide input, refusal to write an unknown path, the null-argument log text, and non-root refusal. It should not spend lines on trivial getters.